The price settings have no way to switch on whether cashiers need a manager's approval before reducing an order. The house wants such a switch, saved in the house settings, with each change recorded in the operator log as a price change. That way a switch affecting cashier rights can always be traced afterwards.

Today this price-change log file only has WritePricesLogged. It stores service settings inside an operator-log entry and warns through MessageService if that fails. Whether a reduction needs approval is a house-wide flag. The room service dialog reads it through HouseSettings::isOn with ReductionNeedsApproval, so the settings screen needs a matching writer that is logged the same way. I am adding WriteReductionApprovalLogged(services, on). It wraps HouseSettings::set inside OperatorLog::record under LogKind::Prices. The description reads 减单需授权:开 or 减单需授权:关, and the write and the log entry are recorded together. Any error string from set turns into a Failure. A failed outcome goes to the user as a warning, and the function returns ok() so the caller can roll back its checkbox.

The settings dialog still needs a control that calls this function; I will check that. A test should pin down three things: toggling stores the flag, writes a Prices log entry with the right text, and a failed store shows a warning and returns false.